Several command test fixtures repeat the same block that sets up in-memory output and error streams, runs a command, and copies the captured text back. This includes the list command test. The copies invite drift and make each fixture harder to read. Each fixture should state only how it builds its context and which command it runs, and capture behaviour should stay the same.

The list command fixture's Run opens two open_memstream streams over raw char buffers and builds a Context with them, setting CacheDir to the sample cache directory. It calls ListCommand with the fixture's clock, then closes both streams, copies the bytes into out and err, and frees the buffers. The CLI and rebuild fixtures repeat this almost line for line. The show fixture captures only stderr and passes stdout straight through. I want one shared helper in test support, included from support/captured_output.h. It takes a callable that receives the two streams and returns the status, and it fills out and err through pointers.

A callable keeps each fixture's context setup local: raw mode for the CLI, prepending "rebuild" for the rebuild command, the NetscapeProgram setting and dde link for the show command. A helper that built the Context itself would need to know about all of those differences. Capturing by reference keeps access to fs, arguments and clock. The helper must close the streams before it reads the buffers, so the captured text is complete. It also has to return the command's status unchanged. The existing assertions on out, err and printed lines should keep passing without edits. That is the check that captured text and exit codes are unaffected.